When the cursor is sent to a cell by the objects list or by N/Shift+N, those features already say where it went, yet the board then speaks the cell again if it has the focus. Without the focus, nothing hears of the move at all. Such placements should move the cursor silently but still be known. D should describe the board with the cursor's own cell in mind.

Today Place just calls MoveTo. MoveTo emits Moved only when area_ has the focus, and that signal leads to a spoken cell. So a placement made by the object navigation while the board has the focus gets a second announcement on top of its own. When the board lacks the focus, no signal goes out, and whatever tracks the cursor is left behind. Dropping the emit from Place would leave the same gap. I'll give MoveTo a quietly flag, defaulting to false so the key and click paths keep their behaviour. When it is set, MoveTo emits a separate Placed signal whatever the focus, and frmDisplay wires that to BoardAccess::CursorPlaced. The early return for the same cell still holds, so placing onto the current cell emits nothing.

DescribeRequested now carries row_ and column_ so the description can speak about the cursor cell. Every slot connected to it needs its signature checked. Tests should check that Place emits Placed and never Moved, with or without the focus. Arrow moves with the focus should still emit Moved, and D should pass the current cell.